The HDU walk and the header reader only work on a plain file descriptor. Every reader that steps from one HDU to the next, including the checksum planning, HDU lookup, HDU listing and key lookup, therefore cannot handle a gzip-compressed FITS file whose bytes exist only as a decompressed image in memory. These readers should walk, read and search HDUs the same way whether the bytes come from a file on disk, a file with its start already read, or a decompressed image. The results for plain files should stay as they are.

Today fits_hdu_walk carries an `int fd`. fits_header_read reads each 2880-byte block with file_io_read_at on that descriptor. fits_header_next_hdu calls fstat on the descriptor to decide whether the walk has passed the end of the file after the primary HDU. That ties the walk to a real file. A gzip file's view has no descriptor to read from and no st_size to compare against, so none of the HDU-stepping code can run over it.

I want to swap the descriptor for a pointer to a byte_source. The walk struct and fits_header_read will then take `const struct byte_source *`. The block read goes through byte_source_read_at. The end-of-file test uses byte_source_size and only applies the offset comparison when the size is non-negative, which keeps the old behaviour when the size cannot be told. I considered adding a parallel in-memory walk, but that would duplicate the header-reading logic. One abstraction that a file, a file with its first block held, or a memory image can all stand behind keeps a single walk for every reader. The header needs to include byte_source.h so the struct is declared there.

The callers that pass a descriptor must switch: HduWalk's constructor, find_hdu, describe_hdus, header_has_key, and the fits_checksum_prepare family. Anything else that sets walk.fd probably needs a look too. Tests should wrap the descriptor with byte_source_of_file for fits_header_read. The HDU-walk cases should run under all three source kinds and give the same offsets and end codes for each, including the "no FITS file" and empty-file cases that end in -1. A held first block must not change where HDUs are found.